The results layer keeps its database connection, the live database name and the note of groups this station left open as hidden process-wide state. Every writer and lookup quietly uses that one global connection, so tests share state between cases, and two databases or stations cannot be handled side by side in one process. I want callers to hold the results database and the group-ending bookkeeping explicitly and hand them to the record writers, lookups and group completion and cancellation. Behaviour, logging and return values should stay exactly as they are today.

Today the free functions in the results namespace, such as recordMeasurement, recordResult, recordTestStart, recordTestUnitStart, recordPaceProperties, recordUnitDiagnostics, getUniqueGroupID, getGroupDateExecuted and getTestTypeName, reach a connection that lives in module-level state. openDatabase, sharedConnection, requireConnection and liveDatabaseName expose that same state. completeTestGroup, cancelTestGroup and keepOpenGroupsIn also work on globals: they update the database and also the note file that records groups this station left open. The tests have to reset this between cases. The open-groups fixture, for example, calls keepOpenGroupsIn with an empty string in TearDown so one case's note does not leak into the next.

The cause is that the connection and the note have no owner. I plan to give the connection one: an object, ResultsDatabase, that owns openDatabase, sharedConnection, requireConnection and liveDatabaseName. Separately, a TestGroupEnd object owns the open-group note and the complete and cancel operations. I keep these two apart because ending a group touches both the database and the note, while the record writers only need the database. Group creation only needs to add a line to the note, so createTestGroup and createZamo80TestGroup take the database plus the note that groupEnds.openGroupNote() returns. They do not need the whole group-ending object.

I am keeping the record writers and lookups as free functions that take the database as their first argument. The other option is to make them members of the database object. Free functions keep that object small. They also match buildCondensedZamo80Group, which already takes its connection explicitly through requireConnection. The change is mechanical for callers: the same arguments in the same order, with the database put in front.

The edge cases must keep their current behaviour. A letter outside A to P, including lower case, an injection-looking string and the empty string, must still throw platform::DbError before any statement runs, so no rows appear in TestMeasurements or TestResults. With an unreachable database the writers and lookups return 0, an empty name, or the default OleDate. The log still shows "Test Started, ID = 0" and "Measurement recorded, ID = 0: Electrode A, 2", and cancelling must not throw or log "cancelled". If the TestGroups table is missing, completion is logged under "dbTestGroupComplete " and not raised. A unit-diagnostics vector that is too short still returns 0. Each of these depends on the database object the function receives, not on anything global, so pointAtUnreachableDatabase has to act on the fixture's database instance.

Beyond this test file, the writer test fixture needs database and groupEnds members that SetUp prepares and TearDown resets. The helpers in the condensed-group tests, the report-list tests and the open-groups tests all need the new arguments. In the report-list test, the lambda that opens on demand captures this and calls database.openDatabase and database.sharedConnection. The open-groups line helper has a parameter named database, so it must use this->database to reach the member. Production callers in the run and window code will also have to thread the instances through, and that still needs a look.

The existing tests are the contract, so the assertions stay the same and only the calls change. They should pin down that measurement rows are shared by time interval and the same letter replaces its value, and that result rows are shared by key. Pace properties for one unit share one row, and the second write for the same unit returns 0. Completion logs exactly one line ending "Test Group ID = 5 complete" and sets DateCompleted. The note file disappears once every noted group has ended.